A receipt or payment can be recorded against the document it settles (its ysdjid) even when that document belongs to a different counterpart. For example, a payment to one supplier can be marked as settling another supplier's purchase, or a sale. The wrong document's settled amount then moves, and the books and the settled document no longer agree.

A receipt or payment should settle only an audited document of its own counterpart. Saving a draft that breaks this, in the window or in posting, should be refused with a message that names the document, and nothing should be written.

Today SettlementAudit runs RequireHeader and BeginBlock, then goes straight to the lines and the journal. Nothing compares the header's customerid with the counterpart of the document named in ysdjid. MoveSettled then shifts that document's skje by the amount, and passes over a document that is gone. So a payment to a supplier that points at some other supplier's purchase, or at a sale, audits cleanly and settles the wrong document. The existing posting test shows this: its "payment to a supplier settling a sale" case passes with "true" and moves the sale's skje to 325.

I want one check that both the posting rule and the draft window ask, so the two cannot disagree. It takes the database, the header's customerid and ysdjid, and a flag for the audited/standing requirement, and it returns a refusal text or nothing. The posting side throws PostingRefusal with that text right after BeginBlock and before any line is read, so a refused audit writes no journal and moves no skje. I could check only at audit time. Then the clerk could still save a draft carrying a foreign settled document and only learn at audit, and a wrong draft would sit in the table. I could instead check only in the window, but then documents posted with shcheck over the wire would bypass it. A shared check avoids both problems.

Edge cases: ysdjid of 0 means nothing is settled, and the check has to let that through. A header with no counterpart yet is left to RequireCounterpart, so this check should not issue its own message for it. I still need to decide what happens when the settled document has since been deleted, given that MoveSettled deliberately passes over gone documents. An unaudited or reversed settled document is refused. The refusal should name the document type and number, so the clerk knows which one to change.

Other tests must follow. In the settlement posting fixture, m_sale becomes an audited 零售单 of the retail customer and m_purchase an audited 进货单 of the supplier, so the payment case settles its own purchase. The reversal-without-counterpart test builds a fresh sale per temporary customer, so the settled document belongs to that customer. That also removes the need to reset skje afterwards.

The window test pins down the user's path end to end. It creates a second supplier and a credit purchase of 40 from the first, then audits it through shcheck. makefkd_query makes the payment draft, and the test adds a 40 cash line. Opening the draft for change must show customerid 1 and ysdjid 1. Switching the supplier to 2 and pressing save must leave DocSaved false and show exactly "所结算的进货单【J0001】不是本单往来客商的单据，请重新选择。", with the stored customerid still 1. Switching back and pressing save-and-audit must show nothing, set ifcheck true, and put the purchase's skje at 40.

The test also checks that both suppliers' yfmoney is 0. The purchase journal must read 应付款 increasing 40 and 库存商品 increasing 40, and the payment journal 现金 and 应付款 each decreasing 40. Earlier tests in the suite may leave journal rows with these document ids, so I record the highest subchange id first and read only rows after it. I also bump the systemset id counters so new rows do not collide.